Secure map code and its test depend on the scripting platform builtins header only to get the machine's identity text. The identity query should be a general platform service that data-structure code can use without pulling in script builtins, with identical results.

Today `ZuzoM_GetMachineId` sits in the Linux platform-queries file next to display, locale and adapter queries. It reads `/etc/machine-id` into a 1025-byte buffer and trims trailing newline, carriage return and space. It then frees any memory-manager block already in `*text` and stores a copy of the id, or "NOT SUPPORTED" if nothing was read. `DS_SecureMapHeader` and the SecureMap test include the builtins platform header only for this one call. That header is the wrong home for the query because the data-structure layer has no other reason to know about script builtins.

I plan to move the function into its own platform module with the same behavior. I will drop its declaration and the "machine identity" mention from the builtins header and file comment, and point both callers at the new module. The reading, trimming and fallback text must stay exactly as they are, or the header for an existing map changes. Other platform builds probably need their own implementation; that still needs a look. The existing test, which checks that the header is stable and bound to the identity from `/etc/machine-id` or the fallback text, should still pass unchanged.